File operations take a drive path as text. Each step then parses it and maps it to its host form again: resolving, readiness checks, clearing leftovers, checking a kept movie. Each place repeats that work and can handle it a little differently. A path should be parsed and resolved once and then passed along, so every step sees the same answer.

Right now OperationContext::resolve takes a QString. It runs DrivePath::parse, then calls services.drives.hostPath twice, once for the file and once for its parent, and encodes both with QFile::encodeName. Only after the two hostPath calls does it check ready(letter), and it encodes both only once that check passes. FileOperation::clearLeftovers, fits, ready and PairDeleteRun::movieThere each parse or host-map the same text again on their own. I want a single path value that holds the given text, the parsed drive path if there is one, and the resolved host form. It is built once through engine_.path, and everything takes that value instead. So ResolvedPath moves out of the staged-file header into the new path header. resolve then only checks the cached fields: BadName when drivePath is missing or has no parts, reported with the given text, and NotReady when resolved is missing or the drive is not ready.

One edge case is the resolve-once cache. A drive could be ready when the value is built and gone by the time of use. That is why resolve still calls ready() each time rather than trusting resolved on its own. Callers change too: remove gets a pointer to the optional movie where it used to take an empty string, and run checks result.ok() on what it returns. Tests should pin down the BadName and NotReady causes and the file text each one reports, plus the case of a drive that goes away between building the value and using it.